The desktop app never checks for a newer release when it starts, even though the start-up code has a placeholder comment reserving a spot for it. Users stay on old builds unless they update by hand. On launch, the app should look for an update and, if it installs and starts a newer release, exit cleanly instead of running.

At the moment, runApplication logs the output directory and goes straight to shell.run(). The only trace of an update check is a comment. It says the check goes in that spot, that after installing and launching a newer release the process should log "Exiting to allow update and restart", and that it should leave through exitNormally without entering the event loop. I'll follow that comment literally. I'll build a VersionChecker from titleService.GetVersion(), the dialogs, systemProcessLauncher(), and an UpdateSettings holding the default base URL, the built-in public key, the executable path and shell.interactive(). A false return from CheckForUpdates means the new release has taken over, so I log the message and call exitNormally(httpServer).

The updater needs to know which binary it is replacing, so I'm adding executablePath() to the platform paths helpers. On Apple it uses _NSGetExecutablePath, elsewhere it reads /proc/self/exe. It returns "" when the path can't be found, and the checker probably has to treat that case carefully. I still need to confirm that exitNormally doesn't return. Tests should pin down that the event loop is skipped only when CheckForUpdates returns false, and that a non-interactive shell is passed through.